Flashing or verifying a USB stick can start while a Windows edition is being applied in Setup, for example when it was started from the command line or another window. During that time install.wim is missing, so the stick would get an incomplete image. Both operations should refuse up front with a clear message.

Today FlashUSB and VerifyUSB take the flash operation lock, the media lock and the data lock, and then go straight to writing or reading back. Nothing checks whether an edition export is running. The workspace-deletion guard already asks about selection through selectWimInProgress and selectWimRunMu. I'd rather pull that into one shared helper, editionSelectionRunning, than copy the two-part condition into a third place. In FlashUSB and VerifyUSB I check it only after the locks are taken, because a selection cannot start while the media lock is held, so the answer can't go stale before the operation runs. The refusal texts have their own wording per screen: "USB flashing can't start until it completes." for flash, and the same sentence with "verification" for verify.

In these refusal tests I add an "edition export running" case to both the flash table and the read-back table. Each sets s.app.image.selectWimInProgress to true and expects the exact message. The tables already prove the disk or stick is never touched, so the new cases inherit that assurance. The flash case still selects "Office", so template validation can't be the thing that fails first.